The ring dial (kind=r) draws nothing today, either from the command line or in the drawing window. It should be drawn like the other kinds. Users also want its correction table, which the drawing window can show and the `draw` command can produce with `--correction-table`. This gives ring-dial users a usable drawing and table.

The ring dial now gets a family in the dial registry, so `kind=r` will trace and write files. That breaks this test: `AKindWithoutAFamilyWritesNothing` loops over .plt, .dxf, .png and .pdf outputs with `kind=r`. For each it expects status 1, the "nothing is drawn" message naming the Ring Dial, and no output file. The test's purpose still holds, so I keep it and point it at a kind that still has no family. The drawing-window test picks the Sawyer decliner, `kind=w`, for the same reason, and I use it here too so both agree. A comment records why `w` is used.

The message text the test expects becomes "kind=w (Sawyer-Decliner): nothing is drawn". That label probably comes from the kind table; I still need to check it matches exactly. When `w` gains a family, this test needs a new kind again. The new `--correction-table` usage errors and ring-dial output deserve tests of their own.